Two tests of the table's line editing — the one checking that inserted and removed lines move the rest with them, and the one checking that conditions move with their lines — each carry their own copy of the same case description. Each also has its own copy of the code that applies the insert or removal and the rule for where each line came from. If one copy is fixed or extended and the other is not, the tests quietly check different things. I want one shared description of a line change that both tests use, with no change in what either test checks.

Right now two tests, InsertedAndRemovedLinesMoveTheRestWithThem and ConditionsMoveWithTheirLines, each declare a local struct Case with the same fields: a name, whether the change is along rows, whether it inserts, the position and the count. Each then has the same four-line if/else. It calls InsertRows, RemoveRows, InsertCols or RemoveCols on the EnteredTable. Each also builds a lambda, origin, that maps an index along rows or columns back to the line it came from, returning -1 for a freshly inserted line. The first test's copy carries a comment; the second's does not. Otherwise the two are the same text.

That repetition is the problem. The origin rule is the subtle part. An index on the other axis, or below at, keeps its place. With an insert, indexes from at up to at + count exclusive are new, and later ones shift down by count. With a removal, indexes at or after at shift up by count. A fix to one copy, for example on the boundary at at + count, would not reach the other, and the two tests would then disagree about what "moving with the line" means.

I'll lift the struct to file scope, just after Numbered, as LineChange, and give it two const members. Apply(EnteredTable&) holds the dispatch, and Origin(index, alongRows) holds the mapping, with the conditions copied exactly. Both are const, so the tests can keep iterating by const reference over the initializer list. A free helper function was an option, but the data and both operations belong to the same description of one edit, so members read better. I'll also keep the name Case inside each test through a using alias. That leaves the case lists untouched, including the Case{...} aggregate initializers, which still work because LineChange stays an aggregate with the fields in the same order. Adding member functions does not break aggregate initialization.

In each test body I could drop the origin lambda and call c.Origin directly. I'd rather keep a small origin lambda that forwards to c.Origin. The loops below it, which I am not touching, keep calling origin(row, true) and the column equivalent unchanged, so the edit stays narrow. The lambda now captures only c by reference, explicitly, where before [&] captured it implicitly, which is enough since Origin needs nothing else.

Behaviour must not change. The cases include inserting rows at the top (at 0), appending (at equal to the current count, 3 rows or 4 columns), removing in the middle and at the right edge, and inserting columns at the left. All of these go through the same arithmetic as before. The delta and the Rows and Cols assertions in the first test stay as they are. The second test still sets conditions from NumberedConditions(3, 4) and checks them before applying the change. The comment about where each cell came from moves onto the struct and its Origin method, so it covers both users.

There is no new production behaviour to pin down. The check is that both tests still build and pass with the same traced case names. I should also look for any other test in this file that repeats the same inline struct or dispatch, since it could use LineChange as well. If the LineChange name clashes with anything else in the file or in the project headers it includes, I'll need to pick another.